The estimated consumption tax always uses a single system-setting rate that defaults to 5% when nothing is stored, so estimates for recent periods are wrong. When no rate is set, the estimate should use the rate in force at the period's end, taken from a dated rate table. Users need to be able to leave the setting empty and to see where the rate came from.

Today the settings header offers readers that always fall back to a default, so a missing tax-rate row can't be told apart from a stored one. gCalcEstimatedTax and gReadSystemSettings both read setting 32 with a default of 5. To fall back to the dated rate table, I need a read that reports "nothing stored" as distinct from a failure. I'll add gGetSystemCurFieldIfStored, which returns true on success and leaves the optional empty when no row exists. Picking a sentinel default such as zero would be wrong, because zero can be a real stored rate.

The settings dialog also needs a way to clear the rate. Writing an empty value won't do it, so I'll add gDeleteSystemField to remove the row, after which readers see their default. It will reuse the plain-table-name check before building the DELETE statement.

Several callers change along with this. The settings values now hold an optional rate, and the estimate text states whether the rate came from the setting, from the table, or could not be found.

Tests should check three things: that a missing row yields nullopt while the call still returns true, that the delete is followed by a nullopt read, and that a stored zero is kept as zero.